On a 120 Hz display the game runs twice as fast as intended. The paddle and balls move a fixed step each frame, and the web build presents a new frame on every browser paint, so faster screens mean a faster game. The web build should advance no more than 60 frames a second whatever the display's refresh rate, while still waiting for vsync and still moving on when the tab is hidden. The page's timing figures also lump the cost of presenting a frame in with the game's own work. Presenting should be reported separately.

Right now `WebVideo::Present` converts the frame to RGBA, hands it to `kx_put_frame` for `putImageData`, and then blocks in `kx_wait_paint`. That function suspends through Asyncify until one `requestAnimationFrame` callback fires, or until a 100 ms `setTimeout` fires for a hidden tab. So the game loop is paced by the browser's paint rate. The game moves objects a fixed step per frame, so on a 120 Hz panel the callback comes twice as often and the game runs at double speed. Nothing limits the rate.

I want to keep the vsync wait, because it keeps frames smooth and tear-free, and add a floor on the spacing between accepted paints. The rAF callback gets a timestamp `t`. I'll keep the last accepted one on `Module.kxLastPaint`. When a paint arrives less than 1000/60 − 2 ms after it, I'll request another frame instead of waking. Otherwise I record `t` and wake. The 2 ms slack is there because rAF timestamps on a 60 Hz display jitter around 16.7 ms. A strict 1000/60 bound would sometimes reject a genuine 60 Hz paint and drop that display to 30. With the slack, 60 Hz still passes every paint, and on 120 Hz every other paint is let through.

I could throttle with `setTimeout` alone, or measure elapsed time in C++ and skip presents. Both lose the alignment with the display's paint, and skipping in C++ would still run the game tick at the paint rate. Gating inside the rAF chain keeps the wake-ups on vsync boundaries. The existing `go`/`done` guard already makes waking idempotent, so the 100 ms timeout and the paint callback can both call it safely. There are a few edge cases. On the very first call `kxLastPaint` is undefined and the first paint is accepted. When the timeout wins, the paint chain keeps running in the background and may later update `kxLastPaint`, but its `go` is a no-op. Chains left pending while a tab is hidden may all fire together when it comes back. I think they collapse harmlessly because only the first passes the check in that frame, but that still needs a look. Refresh rates that aren't multiples of 60 will give an uneven cadence, and that deserves checking too.

For the figures, `kx_note_work` is currently called at the start of `Present` with the gap since the last present ended, which covers the tick and the drawing. I'll replace it with `kx_note_times(work, present)`, called after `kx_put_frame` and before the wait. `work` stays `start - lastPresentEnd_`, and `present` is `emscripten_get_now() - start`, which covers the RGBA conversion and `putImageData`. The new `Module.kxPresentMs` array is capped at 1200 entries, the same as `Module.kxWork`. The call still happens only when `lastPresentEnd_ > 0`, so the first frame records nothing. The page script that reads `kxWork` probably has to show `kxPresentMs` too, and that needs checking.

The rest of the file, like its neighbours, is being reflowed to the line width, with long EM_JS signatures and JS bodies rewrapped. Because the JS inside EM_JS is passed along as text, I'll check that every reflowed body still parses as JavaScript. A formatter treating it as C++ could split operators or tokens in ways JS won't accept.

A test should check the rate gate. With simulated rAF timestamps 8.33 ms apart, `kx_wait_paint` should wake on every other one. At 16.7 ms spacing with a millisecond of jitter it should wake on every one. With rAF suppressed, the 100 ms timeout should still wake it. It should also check that one `Present` call appends exactly one entry to each of `kxWork` and `kxPresentMs`, and that both stay at 1200 entries or fewer.